The simulator's own free functions use lowerCamelCase names (parseCli, usageText, parseCount, nowMs, loadModules and so on), while the platform layer already uses UpperCamelCase names such as UdpReceive and UdpClose. The mismatch makes the codebase read inconsistently. The simulator's function names should follow one UpperCamelCase convention across sources, headers and tests. Behaviour stays exactly as it is.

The command-line module is small. It has an anonymous-namespace helper, parseCount, that accepts only decimal digits and rejects text that is empty or longer than 5 characters. It also has usageText, and parseCli, which calls parseCount for --generate-text and --generate-secure. Other simulator code uses the same lowerCamelCase style: parseConfig, finishModules, formatMac, sim.handle and more. The platform UDP wrappers are already UpperCamelCase, so I rename these to ParseCount, UsageText and ParseCli. I could move the platform layer to lowerCamelCase instead, but the task calls for UpperCamelCase, and the rename is mechanical.

Signatures and bodies stay as they are, including the "needs a count from 0 to 65535" message. The header declarations of ParseCli and UsageText must change with the definitions, and so must every caller, probably the main program's use of the parser and usage text. The config, simulator and formatting helpers and the test-file helpers get the same treatment so the style holds throughout. Callbacks like onSignal and member names are a separate question that I still need to check. No new test is needed. Existing tests should still compile and pass, which confirms that no caller was missed.